A program launched under the guard can escape cleanup by starting a child that leaves its process group, for example with setsid, the way a daemon does. Killing the group at the end of a run then misses that child, which keeps running and can keep holding the run's folder. Nothing the guarded program starts should outlive the run, including children that try to leave the group.

Right now becomeRecordedProcess, when given a parent pid (endsWithParent), sets PR_SET_PDEATHSIG to SIGKILL after the change of identity and exits with 127 if getppid no longer matches. The starter ends the run by sending SIGKILL to the guard's process group. Only membership in that group decides what gets killed, so a grandchild that calls setsid or setpgid is out of reach. I'll rename the parameter to guard, since it is always the guard process. After the parent check I'll call confineToProcessGroup, a new helper in group_confinement.h, which on kernels that allow it stops the program and its descendants from leaving the group. I ignore its result on purpose: where confinement fails, whatever stays in the group is still killed with it, and refusing to launch would be worse. The header comment needs updating to match.

On the guard side, the folder flock check after kill(-group) should now retry while the group remains, with a deadline. The tests should cover a child that tries setsid and otherwise falls back, across the cases where the program exits 0, exits 3, or never ends. They should also simulate a kernel that refuses seccomp with EINVAL, so the launch is shown to go on without confinement.